When a PDF is converted to HTML, the text is laid out with generic font families, so the page looks different from the PDF even when the PDF carries its own TrueType fonts. Worse, some documents, such as charts from certain word processors, give a character map that names other characters than the glyphs drawn. A letter "A" can come out as "!" in a stock font. The HTML should use the document's own embedded TrueType fonts, so that every character shown uses the glyph the PDF draws for it, while the text stays selectable and searchable as it is now.

Today `collectText` gives each span a `TextStyle` made of a family, weight, slant, size in tenths of a point, colour and a hidden flag. The CSS class for that style names only `style.family`, so the browser picks a font on the reader's machine. The background is drawn through the textless device, which decides per glyph through `showOf` whether it stays as text or is painted. Nothing about the font data or the glyph ids reaches the HTML. Where the ToUnicode map says "!" for a glyph that is really an "A", the text is "!" and a stock font draws an exclamation mark.

The textless device already goes through every text glyph and knows both the glyph id and the Unicode value of each one it leaves as text. That makes it the right place to record a per-font map from character to glyph. I will pass an optional `GlyphUses` into `newTextlessDevice`. I will not use a lookup of the character in the font's own cmap, because that is exactly what the lying ToUnicode map defeats. Building a font whose cmap sends the extracted character to the glyph the page drew keeps the copied text as it is and shows the right shape. A glyph followed by items with no glyph of their own is a ligature standing for several characters, so it is left out. The first glyph met for a character wins.

Fonts need a stable identity across pages. Pages convert on several threads, and an `fz_font` address may be freed and reused for a different font on a later page, so the pointer cannot be the key. I key by font name, buffer size and an FNV-style hash of the first and last kilobyte. Only TrueType buffers qualify, meaning those starting 00 01 00 00 or "true" and longer than 12 bytes. Other fonts get an empty key and keep the generic family. A mutex-guarded bank stores each font's bytes once, and per-page glyph maps are merged in page order in the output callback. `insert` keeps the earlier glyph for a character.

In `collectText`, a character gets the web font only if it is not hidden and its font's recorded uses contain that character. Anything else falls back, so a character with no known glyph never renders as a wrong one. Because `webFont` joins `TextStyle`, spans split where that changes. Recognised pages draw with text and never use the textless device, so they collect no uses and get no web fonts, which is correct for invisible OCR words.

At the end, each font's bytes go to a rebuilding routine in another file with a family name "lf" plus a counter. An empty result is skipped. The file is written next to the pictures as `<stem>-lfN.ttf` through `AtomicFile`, parked past 200 files the same way pictures are, and reported with `WriteError` and errno on failure. An `@font-face` rule follows, and the class lists the web family first with the generic family as fallback. `drawBackground` and `convertPage` need the new parameters, and the device header needs the type.

The test embeds DejaVuSans as a TrueType font whose ToUnicode maps 0x41 to "!". It should check that the text reads "Hello !!!", that the exact `@font-face` rule for lf1 appears, and that a class starts with 'lf1'. Reading the written font back with FreeType, it should confirm the family name is lf1 and that each shown character maps to the same glyph outline the original font draws for the page's codes.